When a report's page header and page footer together leave only a sliver of room on the page, pagination cuts any taller band into thin pieces, one per page. A single report then turns into an enormous run of near-empty pages. Pagination should instead stop with a clear error that gives the header and footer heights and the room left. Separately, a layout flow that the user cancels is treated as finished. The next request returns the truncated items instead of flowing again.

In paginate, when a band does not fit in the room left on a page, the code places a slice of min(breakAt - sliceTop, room) and carries the rest to the next page. The existing guard only rejects a page with no room at all. If the header and footer leave, say, a few dozen twips, every tall band gets sliced across a page per sliver. That output is useless and may never finish in practice. So I compute bodyRoom up front: pageBottom minus pageTop minus the header height, in qint64 to avoid overflow. I add a MinimumBodyRoom of 200 twips, roughly one line of default-size text. I fail only when bodyRoom is positive but under that minimum and the band actually needs cutting (breakAt - sliceTop > room). Small bands that fit still paginate, and the zero-or-negative case stays with the existing check. The message reports header plus footer height, the minimum, the printable height and the remainder. It needs a German entry in the translation table.

In flow, m_flowed is set true unconditionally, so a flow stopped midway by a cancel is cached as complete. It should be marked flowed only when not stopping(), so a later call rebuilds. Tests should cover a layout whose body room is 1–199 twips with a tall band, expecting the error. A band that fits in that room should still paginate. A cancelled flow should be redone on the next call.